Two things about how an effect prepares a frame need fixing. First, a render currently allocates a full set of pipeline buffers for every frame, even for effects that always run once: a single process, executed once, in a pipeline executed once. Nothing ever writes those buffers, so the allocation is wasted memory and work. Second, when the host passes no CUDA stream and we are not in fallback or no-GPU mode, the frame's work ends up on the legacy default stream. That serialises it with every blocking stream the host uses. A frame should never run there.

In prepareFrame I call preparePipelineBuffers unconditionally. The pipeline count is one when definition.processes is empty, otherwise the number of processes. Those buffers exist so that every run of a frame except the last can write somewhere other than the host's image, and the feedback copy then hands the result on as effectOutput. If a frame can only ever be one run, nothing writes them and no kernel can meaningfully read them. So I want to skip them in that case. They still have to come as a whole set whenever any of them is written, because kernels find them in their sources by position with effectOutput first. Sizing them per process would break that ordering.

Deciding "can a frame be more than one run" means reading execution counts as the definition writes them. An empty string or "1" means one. A "param:" prefix means a parameter drives it, so it may exceed one in some frame and I have to assume it can. Anything else I read with leadingInteger and compare against 1. I apply this to the definition's own executions and to each process's executions, and treat more than one process as multi-run outright. Allocating only when the definition could need it is cheaper and more honest than the current behaviour. The risk is a kernel that declares these sources but never gets them written. That case already reads garbage, so dropping the buffers shouldn't hurt it. Whether binding code copes with a missing pipeline set still needs a look.

For streams, selectFrameStream currently takes the host stream and switches to the instance's own stream only when the definition has CUDA kernels and either cudaFallback or no GPU render is enabled. If the host stream is null, frame.stream stays null, which is the legacy default stream. I add host == nullptr as a third reason to want our own stream. The ordering question is simple: a host that names no stream has finished its images by the time it calls render, so there is nothing to wait on. frame.hostStream then records null, which should be fine for any later sync. If ensureOwnStream fails we fall back as before.

Tests should pin down several cases. A single-process, single-execution definition gets no pipeline buffers. Any "param:" count, any count above 1, and multiple processes all get the full set. The leading-integer parsing of counts like "3" needs a check too. On the stream side, a null host stream with CUDA kernels must yield the own stream, with hostStream null.